The offer-place scan misses list fills that go through the module's own code. A function that takes its caller's place (`where`) and fills on the caller's behalf counts only if its name is written into the scanner, as VqsFillGenerateHosts is now. A message held in a constant, variable or macro set to LB_ADDSTRING or similar is not seen, PostMessage is ignored, and template calls like `Fill<T>(...)` are skipped. Every place a list is filled should be found from what the module's sources define. The checks scan many near-identical copies of the module, so this must stay fast.

Today ScanOfferPlaces reads one file at a time. It strips the text with CodeOnly, splits it with FunctionBodies, and looks for calls named in kOfferCalls, SendMessage or SendDlgItemMessage. A message call counts only when its arguments spell out a fill message that kFillMessage matches. Helpers that fill for their callers are known only by a hard-coded name in kOfferCalls, and each file is scanned without knowing what other files define. So a helper in one file called from another is invisible, and so is a `#define` or `const UINT` set to CB_ADDSTRING.

The real need is module-wide knowledge gathered before any file is scanned. I'll add a pass that takes every source and returns two sets: helper names and names that hold a fill message. Both are fixpoints. A name can be set to another name that holds a message, and a helper can fill only by calling another helper, so I loop until nothing new turns up. Message names come from statement pieces, cut at `;` and `}`, matched with a name-set pattern, and from `#define` lines matched against the raw text, since CodeOnly drops preprocessor lines. For helpers, I cut each function that FillsForItsCallers out on its own and run the same fill detection over it. A fill inside it records the function's unqualified name, because calls name it that way. Adding names to kOfferCalls by hand would just move the problem into the list, so I'm dropping VqsFillGenerateHosts from it.

An assignment must not count when the value is a call's result that merely mentions a message in its arguments. IsFillMessage rejects any expression that calls something with a lowercase letter in its name, while still allowing all-caps macro wrappers, casts and conditionals around the message. A helper's own fills are still not places, because FillsForItsCallers skips them. Calls that pass a place on are still skipped through PassesPlaceOn. A call of a helper from ordinary code now becomes a place, reported under the helper's name. A message call is reported with whatever it matched, either the literal message or the name holding it. I'm adding PostMessage to the message calls.

Cost matters. The checks scan copies of the module that differ in a file or two, so I'll cache each text's stripped code and bodies in a static map keyed by the text. Before running the regexes on a piece, MayNameFillMessage does a cheap substring check for the prefixes or for a known name. ForEachCall in the shared helpers should look names up through string_view without copying each word. It also has to find the parenthesis past template arguments, so that `Fill<PxVQHostInformationPtr>(...)` is caught.

Other pieces follow from this. The header gains ModuleSource, ModuleSourceTexts, ModuleFills, ScanModuleFills and a three-argument ScanOfferPlaces. The two-argument form stays and uses only what that one file defines. ScanModule goes away: the root overload of ScanOfferPlaces lists the sources once, builds the fills once, and scans each file with them. ScanSentMembers loops over ModuleSourceTexts directly.

Tests should cover several cases. A helper taking `where` is defined in one file and called in another, and the call becomes a place. A helper that fills only through another helper is still found. A macro and a constant set to LB_ADDSTRING make SendMessage and PostMessage calls count, including a name set from another name. An assignment from a lowercase function call taking LB_ADDSTRING adds no name. A templated Fill call is caught. The helper's body itself yields no place.